When someone runs acclog stop as a different user from the one that owns the installation, for example root while the batch service runs as www-data, the stop request file ends up owned by the wrong user. The batch cannot remove it, so every later start ends on it at once. The status output gives no hint of this. It only says a stop request is left and that the next batch removes it, which is false in this case. Status should say who made the request, state that the batch cannot remove it, and give the file's path so the admin can delete it.

Right now AccLogGatherStatus only records whether a stop is requested, through CXBatStatus::stopRequested(). AccLogWriteStatusText then prints one of two fixed sentences depending on whether a batch is running. The second one promises that the next batch removes the request. That holds only when the file belongs to the user the batch runs as. If root wrote it into an installation owned by www-data, the promise is wrong and the admin gets no lead. ComStat now carries an owner uid, filled from statx when STATX_UID is present and -1 otherwise, so status can compare owners.

When a stop is requested, I take the stop file's relative path from a CXBatStatus on kStopName, resolve it with comPathData, and stat it for stopOwner. I convert it with comOsPath for display, falling back to the internal path if that fails. The data directory stands in for "the installation's owner", the same choice the refusal in stop and expire makes. So I fetch it through comPathGetBase and stat it for dataOwner. I don't compare against comProcessUser here: what matters is whether the batch can remove the file, not who is running status.

The special message appears only when both owners are known (>= 0) and they differ. In every other case, including any failed stat, the old wording stays. comUserName returns an empty string for an unknown uid, so I fall back to "uid N". stopPath is also a new field the JSON output could expose; that still needs a look. A test running as root should chown the tree to nobody, force a stop as root, and check that status names root and the path.